The dialer tests shorten the dialer's timers to run quickly, so nothing checks the intervals the dialer really uses. A change to any of them would go unnoticed. The real values are a call duration count every second, "Call Ended" shown for 2 s, a 5 s watch on the block's answers, and a caller query every 490 ms. The test for the identity query limit also compares against the dialer's own constant, so it would follow that constant if it changed. The tests should pin these values as plain numbers and check that a ringing call really asks for the caller at that pace.

Today the dialer tests speed up the duration, call-ended, status and identity-toggle timers. No test looks at the intervals the dialer sets on them. In identityQueriesStopAfterFortyOne the switch count is compared to WDialer::MaxIdentityToggles + 1. That check only shows the code agrees with itself: if someone lowered or raised the constant, the test would still pass. I want the limit written as the literal 41, the number the test's own name promises.

For the intervals I am adding timersRunTheirOwnIntervals. It builds a fresh DialerRig dialer and reads each timer through the accessors before anything shortens it. The test checks that durationTimer is 1000 ms and repeating, callEndedTimer is 2000 ms and single-shot, statusTimer is 5000 ms and single-shot, and identityToggleTimer is 490 ms and repeating. The single-shot flags matter as much as the numbers. A repeating call-ended timer, or a single-shot toggle timer, would change behaviour while keeping the same interval. A few other test files are getting matching checks of their own timers' real intervals.

Reading the intervals does not prove the timer drives the queries, so I also run the pace end to end. An INCOMING state starts the toggle, and after the first identity reply the sub-index is 1. I start a QElapsedTimer and wait with QTRY_COMPARE_WITH_TIMEOUT for sub-index 2. The timeout is 4900 ms, ten times the interval, so a loaded machine does not fail the test. Afterwards I require at least 200 ms to have passed, which catches a switch that fires at once or with a tiny interval.

I keep the lower bound well under 490. Timer slack and the moment the clock starts make a tight bound flaky. The failure message prints the elapsed time so a miss is easy to read. The new test needs the QElapsedTimer include. The rig helpers replyState and replyIdentity are already used elsewhere in this file, and the timer accessors are already used by the tests that shorten the timers.